When EmployeesToCloud.txt exists but cannot be read, for example because it is refused or held open by another program, the employee upload goes ahead as if the file were empty, and the user is not told why. Instead, the upload should stop, send nothing, and say why the file was not read.

Today blnGetEmployeesToCloudDetails returns nothing. readExchangeFile simply returns on any status other than Read, and only an Unreadable status logs a notice. So runUploadEmployeesToCloud, having seen QFile::exists succeed, gets an empty table and cannot tell a refused or in-use file from one that holds no lines. I want readExchangeFile to return a reason, empty when the file was read or is missing. An in-use status gets a message naming the path. The employees' reader passes that reason on. A missing file must still give an empty string, because the caller already handles that case itself. A store callback that ends the reading early must count as a read, so it breaks out of the loop instead of returning.

In the header I change the declaration to return QString and say what the string means. blnGetJobCostingsToCloudDetails can stay void for now. Tests should pin down four cases: a missing file gives an empty string, an in-use file gives a message naming its path, a refused file gives the failure text, and an upload with an unread file fails before anything is sent.